The movie NFO generator still reaches into the document window for its text, font and colours. It also reads the link option straight from user settings. Its preview only catches up with a new font, new colours or a changed link option or template when the generator window is activated again.

Worse, generated text is left looking like the file that was open before: same path, marked unmodified. A later save can overwrite that file, and closing does not prompt. The generator should work on the open document itself, not its window. Its preview should follow appearance and setting changes as they happen. Generated text should count as new, untitled, unsaved work.

Today `frmmovie` gets a `UserSettings` and a callback that returns the `Form1` window. In `buildPreview` it calls that callback and keeps the window in `m_document`. `styleLikeDocument` then copies the editor's `baseFont`, its style strategy, its hinting preference and its text and base colours. `GenerateFromTemplate` calls the callback again and puts the text in with `replaceText`. It then calls `setModified(false)`. The link option is read through `TemplateEngine::isLinkAllowed` on a raw settings value. As a result the generator depends on a widget it should not need, and it may bring that widget into being just to draw a preview. The only thing that restyles the preview, or refreshes it after an appearance or setting change, is `aboutToActivate`.

The real fault is the ending of `GenerateFromTemplate`. The text is replaced, but the window keeps its file path and the `setModified(false)` call says nothing has changed. The generated NFO can then be saved over whatever file was loaded before, and closing does not warn. What I want is plain: the result belongs to no file. So I clear the path, clear the stamp and mark the document unsaved. `markUnsaved` has to hold whatever undo and redo do afterwards. A clean-state flag tied to the undo stack would flip back to "saved" once the edit is undone, and that would be wrong. The single-edit undo still comes from `replaceText`.

Other parts are being split into a shared `NfoDocument`, a `DocumentAppearance` and a `Config`, so I take those three by reference in place of the window callback and `UserSettings`. The encoding for the refusal message now comes from `m_document.encoding()`. Two signals take over the work that activation used to do. `DocumentAppearance::changed` is wired to `styleLikeDocument` and `Config::changed` to `updatePreview`. I keep the `aboutToActivate` hook too, since it costs nothing. Because the references always exist, the null check in `styleLikeDocument` goes away.

Styling now takes the font from `m_appearance.font()` and the colours from `textColour()` and `backgroundColour()`. I can no longer copy the editor's style strategy and hinting, so I apply the rule directly. When the family is `DocumentFont::family()`, the preview gets `NoAntialias` and `PreferFullHinting`; any other font keeps Qt's defaults. This should match what the editor does for the bitmap face, but I still need to check that against `DocumentEditor`'s appearance code.

For the link, `Config::linkAllowed()` returns a `Stored<bool>`. I write the rule out in place: the credit footer is added only when a value is stored and it is true, and nothing stored means no footer. Whether that exactly matches the old `isLinkAllowed` behaviour for odd stored strings needs a look, but the stated rule is what I want. The caller that builds `frmmovie`, probably the main window's lazy factory, must now pass the config, the document and the appearance. It no longer passes a window getter, and any includes of `SettingKeys`, `UserSettings`, `DocumentEditor` and `Form1` in this file can go.

Tests should pin down the following. After a generation the document has an empty file path, no stamp and is unsaved, and it stays unsaved after undo and after redo. A refused character still shows the message with the document's encoding and leaves the path alone. Changing the appearance while the generator is open restyles the preview straight away, with the no-antialias and full-hinting choice only for the designed family. A change to the config refreshes the preview. With no stored link option, no footer appears; with a stored true value, it does.